The main window currently holds all of the game's state itself. It keeps the grids, the play state, the game type, the elapsed time and the best time and name as public fields, and its state entry both switches the commands and clears the undo history. So the rules of a game, such as which commands a state allows and when the history and the hint and check counts start over, are tangled up with the widgets. I want that game state held in one place apart from the window. The window should only show what it holds, and the undo, rewind and state tests should work through that one place without changing what they check.

Today TfrmMain carries Grids, State, GameType, ElapsedTime, BestTime and BestName as plain members that the tests poke at directly. EnterState looks up a StateEntries table row and clears MoveHistory on every entry except a pause and its end. When play starts from anything but Paused, it resets HintsUsed and ChecksUsed, the latter from actAutoCheck. It then sets the enabled flags, captions, the paused panel and the timer. UpdateUndoEnabled is a separate call the tests make after flipping GameType to Battle, to see undo and rewind switch off.

The problem is that the game rules sit in the form. A session object should own the state machine, and EnterState should be reduced to telling Session to Enter the new state, asking it for its Commands, and drawing them. Those commands are the play caption choice, whether the paused panel shows and whether the clock runs. The StateEntries table goes away. PlayButtonCaption then takes a bool saying whether the button pauses instead of a TGameState, and the two captions become plain constants. Enabling Solve, Check, Hint, Reset, Play, Undo, Redo and Rewind all goes through one ShowCommands, so UpdateUndoEnabled has no reason to exist separately.

I could just add getters on TfrmMain, but that keeps the rules in the widget. Putting them behind Main().Game() gives read access through Grids(), State(), Type(), Clock() and BestTime(), and deliberate writes through EditGrids(), SetClock(), SetType(), SetBestTime() and SetBestName(). Tests that scribble a wrong digit by hand, like the rewind cases writing WrongAt(2) into Current(2, 0), then visibly use the editing path. That matters because those cases depend on the digit not being in the history.

For this undo test file the edits are mechanical, but a few spots need care. Undo must still leave the clock at 42.5, so SetClock has to be a plain write that the undo path never touches. Switching to Battle now needs ShowCommands to refresh actUndo and actRewind, and ShowCommands must read the game type from the session. Otherwise undo stays enabled and the "a piece sent to other players is not taken back" check fails. The history rules have to survive the move. A pause must keep the history, and every new grid, reset or design must clear it. A finished game must have nothing to take back, so Undo after the last digit leaves Current equal to Solution. Loading a saved game with history, or with a hostile one, must still end in Playing, with undo and redo set as before.

Other code has to follow. The state machine tests, hint tests and anything else reading Main().Grids or State switch to the accessors. I also need to check where HintsUsed, ChecksUsed and MoveHistory now live. The auto-check flag is a widget, so the session probably needs to be told its value when play starts rather than reading actAutoCheck itself. That needs a look. The file loading, rewind and hint code that wrote the members directly need the same treatment.

The tests should pin down that behaviour is unchanged. Undo and redo restore the board and pencil marks exactly and leave the clock and the Playing state alone. Rewind stops just before the first mistake and reports wrong digits that lie outside the history. Undo and rewind go off in Battle, and rewind also while designing. A pause keeps the history while a reset or new grid clears it. The state table test should confirm each entry still sets the same commands, captions, panel and clock.